When the ms_game_wnd layout sets MS_PAUSE to a value the pause after a game ends cannot work with, that pause may never run out and the game stays stuck. MS_PAUSE should be held to a usable bound so the pause always ends. A board side the board cannot have should be refused as a damaged layout.

Today every key in kMSTuningKeys is read by LoadTuningKeys into SMSTuning, but the MS_PAUSE entry carries no third field. So whatever the layout gives is probably taken as is, including values that would keep the end-of-game pause from running out. I give the MS_PAUSE entry a bound of 1, so the loader holds the pause to it rather than the game depending on a sane layout. I still need to check exactly how LoadTuningKeys applies that third field to a key like this. I also record in the header comment why mine counts below the board's fewest are left alone: the game plays them as its fewest, so nothing breaks.

In CMSGameWnd::LoadTuning, rows and columns need something different. Clamping a side would hide a broken layout, and CMSField::SetSize leaves a board without cells for a side it cannot have. So after loading, each rows or columns key outside 0 to kMSMaxSide is refused through RefuseLayoutValue. Tests should show that MS_PAUSE below 1 is held to the bound, that a side of kMSMaxSide + 1 or a negative side is refused, and that a low mine count still loads.